When a report layout names a log field that does not exist, for example through a typo in a column's field list or in a "sum" total, the layout loads without complaint and that column or total simply prints empty. Loading such a layout should fail with a message that names the unknown field, so the mistake is caught when the layout is read rather than discovered on paper.

The layout parser already rejects malformed lines through Fail. A column's group is split on '+', and an empty member is refused with "is not a list of fields". A "sum" total lowercases its field into t.field. Neither checks whether the name exists in the log, so a misspelled field yields a blank column or a total of nothing. The log's own field list is probably available from the log table header through LogFieldLines(), where each entry begins with the field name before the first comma. I'll compare the trimmed, lowercased name against the already lowercased layout field.

Two column tokens are not log fields: "#" is the record number and "-" is an empty column. They must pass, or valid layouts would break. I'll put the check in one helper and call it for each member of a column group and for the sum field. The count total takes no field and needs no check. Tests should show that a bad column field, and likewise a bad sum field, fails with that field named in the message. They should also confirm that "#", "-" and real fields still load, including ones written in a different case.